When the model is read back from its datasets, the measurement rows are first collected into a temporary vector and then copied into the model's own measurement table. For large measurement sets, this briefly holds every row twice. Reading should go straight into the model's table, so peak memory stays down.

At the moment ReadToEnd always returns a std::vector<Row>. ReadModelFromDataSets reads Meas into a local vector and then assigns it into m.Meas, which is a TLargeTable<TMeasRow>. Until that vector goes out of scope, both copies are alive. The measurement set is probably the biggest of the tables, so that is where the doubled footprint hurts. I could add a separate Meas-only reader, but the loop only needs emplace_back, so it is simpler to make the container a second template parameter, Table. Defaulting it to std::vector<Row> in the declaration keeps every existing caller (Trees, Logs, the header) unchanged.

The definition lives in the .cpp and relies on explicit instantiations through ANALYSIS_ROW. Those cover only the vector default. So I also need one explicit instantiation for TMeasRow with TLargeTable<TMeasRow>, and TLargeTable must provide an emplace_back that returns a reference. At the call site, the read goes inside a scope with a TInsertionOrderWalk on the measurement dataset. A test should read a multi-record measurement dataset into the model and check that the row count, field values, order and pooled texts match what the vector path produced.